Timestamps carrying a leap second, such as "2016-12-31T23:59:60.25Z", are rejected today because second 60 is never accepted. Callers who must read such RFC 3339 values need a strict parse that accepts second 60. The value should order correctly against its neighbours and format back to the same text. Existing strict and lenient parsing should keep working as it does now.

Right now parse_date_time sets strict from form == DateTimeForm::Strict and rejects any second above 59. On the output side, date_time_text gives up whenever nanos exceeds 999'999'999. Instant has no separate leap field. So the plan is to hold a leap second on second 59 of its minute and carry the extra whole second in nanos, which then runs from 1'000'000'000 up to 1'999'999'999. That keeps seconds monotonic and keeps ordering correct: 23:59:60.25 sorts after 23:59:59.x and before the next minute. The alternative is stretching seconds, but that would collide with the following minute. The new form has to count as strict too, so the test becomes form != Lenient rather than an equality check. The seconds bound goes to 60 only for that form.

When formatting, I subtract the extra second from nanos and print second 59 plus one. The formatter must refuse a leap when in_day % 60 isn't 59, and it must also refuse anything beyond one extra second. The test should check that the leap value equals {seconds at :59, 1.25e9}, that it formats to "23:59:60.250Z", that offsets still work under the new form, and that lowercase 't', second 61, a leap on second 0, and nanos of 2e9 are all rejected.